The twelve dialog rows are described twice: the device-image code keeps its own narrow interface of the rows, separate from the main window's fuller one. Every row source then has to satisfy two parallel contracts, and they can drift apart. Building and sending the image should take the same row abstraction the rest of the dialog uses.

Today the device-image header defines its own abstract rows class, SendRows. It holds kRows of 12, isRowEnabled, row, openingEffect and closingEffect, and its comment says the main window answers for its rows. countRowsToSend, BuildDeviceImage and SendRowsToDisplay all take it. A separate rows abstraction in main/DialogRows.h already describes the same twelve rows. It also asks for a middleEffect, so anything that implements rows has to serve two nearly identical bases. I will delete SendRows and have these functions take const DialogRows&, including the header's include. Adding middleEffect to SendRows would only deepen the duplication.

Every SendRows implementer must move to DialogRows and now provide middleEffect. The benchmark's FullRows can return 0 there, and it probably still relies on kRows from the new base. The forward declaration in the SendRowsToDisplay header changes from SendRows to DialogRows. I still need to check the main window and any test doubles for remaining SendRows uses. The image code only changes the type it reads rows through. So a test should pin down that countRowsToSend and BuildDeviceImage give the same results as before for enabled, disabled and empty rows. That includes returning false with an empty image when no row holds text.